Asking whether a row is live in a big table freezes a report window while the table's membership set is built for the first time. The build should spread across the window's repaints and stay cancellable, and answers must stay right when this process inserts or removes rows meanwhile.

Today allocateRow and unlinkRow both call membershipFlip(tableId, oid) with no direction. The set is probably always complete, so the call can just toggle the row's bit. Once a build runs a step at a time, a set can be half built when this process appends or unlinks a row. A blind toggle could then leave the set wrong, depending on whether the build had already read that row. Saying which way the change goes (true from allocateRow, false from unlinkRow) lets an add or removal apply the same way whatever state the set is in. Where needed, the flip also marks the pending build so its next step starts over.

The header declaration changes with it, and membershipFlip's body needs a look. A test should insert and unlink rows between paced steps, and check both the final answers and getMembershipBuildCount.